Tests across the suite write and read small files by hand, each time with the same QFile open/write/close or open/readAll boilerplate. The hardware test that plugs a stick from another process does this too. A shared test-support way to write a file is wanted, so each test reads as one clear step and the copies stop drifting apart.

In plugsOfAnotherProcessAreSeen the test builds a stick JSON with stick(...) and writes it to stick.json in m_dir. It does this by opening a QFile for WriteOnly, checking the open with QVERIFY, writing the UTF-8 bytes and closing. The write's return value is never checked. The platform tests repeat the same pattern for reading console.log and the debugger log. I want a single testsupport::writeFile(path, bytes) in support/files.h that returns a bool, so QVERIFY can wrap it. Placing QVERIFY inside a helper would not work well, because QVERIFY returns from whatever function it sits in, not from the test. The helper should also report a short or failed write, not only a failed open.

This file then needs the support/files.h include. The reading tests in the platform suite move to the matching testsupport::readFile. The test's purpose stays the same: after runWinsteps plug, the output says "mounts as S:" and the device changeCount goes up. If writeFile fails, the test should stop right there, before it starts the child process.